The trailing comments in the KeyCode enum, like those in other headers and tests, are aligned by hand with runs of spaces. The widths don't agree from block to block: some comments sit two spaces after the code, others are padded out to a column. Other files put opening braces on their own line or pack several statements into one-line lambdas. The wanted outcome is that these files match the project's automatic formatter. Hand-aligned spacing and brace placement should stop showing up as noise in later reviews, and running the formatter should leave these files untouched.

Right now the KeyCode enum pads some trailing comments to line up with their neighbours. KEYCODE_CANCEL has two spaces before its "// Break" comment. KEYCODE_MENU and KEYCODE_NEXT are padded further to reach a shared column. KEYCODE_0 is pushed out past its own line, and KEYCODE_COUNT lines up with KEYCODE_OEM8 across a line with no comment. These choices were made by hand, so they don't match what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines and uses a single space otherwise. That is why the formatter would change the file if it ran.

Re-padding the comments by hand to some other column would not fix this, because the next automated pass would undo it. So I let the formatter's rules decide the layout. A lone comment gets one space before "//". Consecutive commented lines, such as PRIOR/NEXT and OEM8/OEM102, are aligned to the longest entry in that pair. No enumerator names, values or comment texts change. KEYCODE_COUNT stays 0xFF, and KEYCODE_ASCIIEND stays equal to KEYCODE_OEM102. That matters because WidgetManager sizes mKeyDown from KEYCODE_COUNT.

The same pass covers other files. The WidgetManager member comments are realigned in the same way. Braces on their own line move onto the struct or for line. Multi-statement lambdas in the Buffer write cases are split across lines. The TGA expected-bytes initializer is re-wrapped without changing any byte values. I still need to check that nothing else in the tree is left unformatted. A useful check is to run the formatter in check mode over these files and expect no changes. The existing test suites should also pass unchanged, since no behaviour changes.